Today the OpenVPN runner treats the tunnel as connected whenever any relayed output line contains the words "CONNECTED," and "SUCCESS,", and it takes the text after the last comma as the assigned address. Anyone who can get text into that output, such as an echoed management command or a pushed message, can make the window show Connected with an address they choose. The tunnel should count as up only when the run's own management connection reports it. The management connection should use the socket that the service names for this run.

Right now `ParseLine` checks first for "CONNECTED," together with "SUCCESS,". When both appear, it sets `FAssignedIP` from the text after the last comma and moves to `opsStarted`. That check runs ahead of every error row, so a line like "AUTH: AUTH_FAILED CONNECTED,SUCCESS,..." even counts as success. The output is untrusted text, so the rule has to go. The output interpreter should keep only the failure and auth rows. Separately, `ManagementReady` connects to a fixed host and port, not to anything tied to this run.

I'll give `TOpenVPN` a `TunnelUp(address)` entry point that sets the address and `opsStarted`, but does nothing once a stop is requested or the state is `opsStopping`. The worker thread also needs to recognise the service's endpoint record. It hands that record over as the run's management socket through a new `endpoint` handler, never as a line. `TOpenVPN` stores the path in `managementEndpoint_` and exposes it through `ManagementEndpoint()`. `Start` clears that path and `FAssignedIP`, so nothing carries over from the previous run. The service then connects to that endpoint, or reports a failure if the service named none. A CONNECTED/SUCCESS state notification calls `TunnelUp` only while a worker still exists, because a notification that arrives after the run has ended is stale.

The tests need to show that no relayed text sets the state or the address, whether bare words, an echoed command, or a notification relayed while up. The up state they need should come from a "up <address>" prep entry that calls `TunnelUp`. The existing cases where an error line clears the address while up should keep passing with that prep.